The emulated CUDA runtime gives no way to ask how much device memory is free or in total. Code that sizes its buffers from the device's capacity cannot run against it. I want the standard memory query supported, with numbers that mean something: oversized allocations should fail as on real hardware.

Today the header declares cudaMalloc, cudaFree, cudaMemcpy, cudaMemset, cudaDeviceSynchronize and cudaDeviceReset, but nothing reports capacity. Callers that ask the device how much room it has before choosing batch sizes have nothing to call. I'll add cudaMemGetInfo with the real CUDA signature. The device's total is defined as the host memory available to the process when it is first asked, which is probably read through a host_memory.h helper. Free is that total minus what is currently allocated. A fixed made-up capacity would be simpler, but then the numbers would be meaningless on machines of different sizes.

cudaMalloc probably needs a new check so that a request larger than what remains fails with cudaErrorMemoryAllocation, keeping the query and the allocator consistent. cudaFree should give the bytes back, and cudaDeviceReset should bring free back to total. I also need to decide whether null output pointers are rejected. Tests should check that free drops by the allocated size and comes back after a free, that an over-large cudaMalloc fails, and that total stays fixed between calls.